The big-order query gives callers nothing back: the `big` command decides success only by whether 编辑框1 holds some text. It never sees the HTTP status, the failure reason, or whether any order rows came back. The query should report how it ended, and a reply with no rows should count as a failure.

Today QueryBigOrders opens a display ticket for View::kBigOrders and reads the code from 编辑框2. It posts a body built by ServiceBody straight through PostToService, then applies the raw reply and the parsed rows in one step. It returns void. So the big command guesses ok from a non-empty 编辑框1, and an error page or an empty-row reply looks like success. The other query workers (order queue, ten levels, tick page) share the same begin/read/post shape. So I'm moving all of them onto one QueryRun helper that owns the ticket and the code, does the post, and turns the result into a QueryReport. I'm not threading status and error through each worker by hand.

For big orders, success means `!orders.rows.empty()`. This is stricter than FillBigOrders' hadRecords, and it matches the header's "a reply without a row is a failure". The reply is still written to 编辑框1 even on failure. The CLI side should switch to QueryOutcome and CommandErrorText. Tests should check that a reply with rows reports ok, and that an empty or row-less reply reports failure.